The transport interface receives only the connect timeout. Because of that, the Windows transport reaches back into the global download limits to get the stall window. Transports should take all the limits the rules use from the caller, so that each download's limits reach the transport as given and stay consistent.

Today uebertrage takes only a long verbindenSekunden. UrlLaden passes grenzen.verbindenSekunden out of the limits it already holds. The WinHTTP-side transport also needs the stall window to size its receive wait. It works that out as twice langsamSekunden plus the connect seconds, in milliseconds. With no other way to get it, it calls downloadGrenzen() itself. That call can disagree with the grenzen that UrlLaden and Regeln actually use for this download.

I'll pass const DownloadGrenzen& instead of one field. The header then has to include platform/Download.h for the type, and the doc comment should refer to grenzen.verbindenSekunden. I'm passing the whole struct rather than adding a second long parameter, because the next limit a transport needs would otherwise mean another signature change.

Both transports have to be updated. The curl one just forwards grenzen.verbindenSekunden to stelleEin. The Windows one keeps a local verbindenSekunden for the worker thread and computes still from grenzen. A test should check that the stall limit follows the grenzen passed in, not the global ones.